The help window is drawn by two views, a Qt one and a Win32 one. Each hard-codes its own control positions, sizes, colours and font sizes. These numbers can drift apart, and the Win32 link area already uses a fixed 160-pixel width instead of the layout's minimum of 100. The layout and look should be defined once, so both views draw the same window.

Today the Qt view passes literal geometry such as 16, 88, 481, 305 for the memo, 280, 16, 119, 23 for the logo and 24, 16, 81, 17 for Español straight to setGeometry. It also defines its own group and memo QColors from 0xA7A6BD and 0xB4B3CC. The Win32 view repeats those colours as COLORREFs, repeats the font pixel sizes 13 and 11, and keeps a separate kLinkArea RECT that is 160 wide. Nothing ties the two views together, so the numbers can drift, and the link width already has.

The form class, TForm2, is the model both views share, so I'll put static constexpr Rects and colour and font-size constants on it, next to the existing link colours. That needs the header that defines Rect, which I'm including. It also makes colorRef constexpr, so the Win32 colours can be computed at compile time. The values stay in unscaled 100 % pixels. Qt places them directly, and Win32 scales them through px(). Scaling needs Rect::right() and bottom(), which probably need checking. The radio rects stay relative to the group box. kLabel4's width is a minimum: both views should widen it to the measured caption. A test should pin down that each control lands at its constant, and that a long link caption grows wider than 100.